Two problems in the patient information dialog. A birth date typed with a two-digit year can come out in the wrong century. Something like "12/31/" followed by next year's two digits can land a year ahead, giving a patient born in the future. A two-digit year should always mean the most recent such year that is not after today, and the stored text should show the full four-digit year. Also, the recent-patients list should show no choice when a new patient's dialog opens, so nothing replaces that patient's fields until the vet picks an entry.

The birth date control takes free-typed text, and when the year has only two digits something has to choose the century. I suspect the present rule is a fixed pivot, or just what Qt does by default, rather than one tied to the dialog's idea of today. That can turn a year one ahead of now into a future birth date. What I want is a rule based on the dialog's current date, kNow. A two-digit year gives the latest matching year that does not fall after today. A date that would be in the future drops back a century. Both the stored birthDate and birthDateText have to follow that rule, and the text needs to come out as four digits.

To pin this down, the test works out the current year from kNow with ToQDate, so the test file needs the QtDates header. It types two dates over a prefilled 2020 birth date. One is a past date with a short year seven back, and it should keep this century. The other is "12/31" with a short year one ahead, and it should drop to a hundred years earlier. I use the last day of the year so the second case is in the future whatever kNow's month is. The check on birthDateText takes the characters from offset six. That only works if the text is zero-padded month/day/year, so I need to confirm the dialog writes it that way. Both cases build the year from thisYear modulo 100 plus or minus a small offset. That stays valid only while those offsets keep the short year in 0 to 99, which is fine for now.

The second issue is the recent-patients combo, control 1351. It probably selects an entry when it fills, perhaps the newest one at recentPointer, and that would overwrite the new patient's name. A new patient's name is a date-stamp ID such as "20261209". The report code falls back to the patient ID when the name is empty, so keeping the dialog from dropping a recent entry's data into the record matters. The combo should open with currentIndex -1 and empty text, and only a real choice should fill the fields.

The test sets up two recent entries with the second one marked newest and opens the dialog with a record that matches neither. It checks that the combo lists both entries, has nothing selected, and that the name edit, control 1160, still holds the record's name. Then it chooses the first entry and expects the combo text to show it and the name to become "Rex". That proves choosing still fills the fields.